Rows the game log records before it knows its save folder are kept in memory and written only when a session is started later. If start-up is refused before that point, for example on an unsupported resolution, the reason never reaches the log file. Such rows should land in the file as soon as the folder is known. Any that never do should go to stderr. Large logs should also be trimmed without reading them a byte at a time into memory.

Today the header keeps pending rows as plain HTML strings in mPendingRows, and they follow the start block only once StartSession runs. Init calls SetFolder and then StartSession unconditionally. A refusal that happens earlier in start-up therefore leaves its Error in memory, and the row is lost. I want SetFolder to write held rows at once, which means starting the session there. Init then needs a way to ask whether that already happened, so I'm exposing SessionStarted() and having Init skip StartSession when it is true. ApplySettings can call SetFolder as soon as mSaveFolder is settled.

A row that still has nowhere to go, because no folder was ever set or the write failed, should not vanish. The destructor should print it to stderr. For that I keep each row as a pair: the HTML form plus a plain "Level: text" form. WriteRow takes the level name for the plain form, and StartSessionLocked and AppendRow report success as a bool.

Separately, the old trimming read the whole file char by char. It should instead scan in 64 KiB blocks for real start heads and the footer. Tests should pin three things: held rows reach the file on SetFolder, SessionStarted flips to true at that point, and the four-latest trimming still holds when start blocks straddle block boundaries.